Each form action is wired up in several places today: a handler enum, a switch that maps each enum value to its function, and special cases in the front ends that compare enum values. Tab order is also worked out twice, once by each front end, in different ways. I want the form table to name the action a click runs, and one shared tab order, so that adding a control or action touches fewer places.

Right now `Run` switches over `Handler` and calls `backup::`, `search::` or `app::` functions. Every new action needs an enum value, a case in that switch, and whatever enum checks the front ends do, such as the Qt `Click` testing for `kLabel4Click`. I'll make `Handler` a plain function pointer taking `app::WindowSeam&`, with nullptr meaning no action. A plain pointer keeps `kForm` constexpr, which a `std::function` would not. The header says the backup and search actions take or answer more than a click needs, so I'll give them thin `ui::` wrappers with the exact signature. The `app::` actions are probably pointed to directly, so `app/reports.h` moves into the header. The Qt side then compares against `&app::Label4Click`.

For tab order, Win32 stable-sorts every index with negative tabs last. Qt fills a vector indexed by `tab`, which would go wrong with gaps or out-of-range numbers. I'll add a shared `TabOrder()` that looks up tab 0, 1, 2 and so on in the table, stopping at the first number it can't find. Win32 appends the `tab < 0` controls in table order, and Qt chains `setTabOrder` over `findChild` by name, which relies on object names already being set. This means tab numbers must run without gaps from 0, and only the first control with a given number counts. A test should check that `TabOrder()` returns the focusable controls in ascending tab order and covers every control with a non-negative tab.